The fuzz targets make a fresh folder under the system's temporary folder for the files they write. That folder is never removed. A libFuzzer run ends in _Exit after a crash, a timeout or an interrupt, and a run can also be killed, so every session leaves another folder of save and settings files in /tmp. The folder should go away with everything in it whenever the target process ends, however it ends.

Today both targets call mkdtemp on a pattern under temp_directory_path and keep the path. The game-loading target does this in MakeFolder, and the settings target does it inline in LLVMFuzzerInitialize. Nothing removes the folder afterwards. An atexit handler or a static destructor won't help, because libFuzzer leaves through _Exit after a crash, timeout or interrupt, and SIGKILL runs nothing at all. Cleanup therefore has to happen outside the target. I will put one shared helper, FolderRemovedAtEnd(prefix), in the harness and have both targets call it. It makes the folder, creates a pipe with O_CLOEXEC, and forks a watcher. The watcher closes the write end and blocks reading the read end, retrying on EINTR. It sees EOF only once every copy of the write end is closed, which is when the target is gone, and then it runs remove_all and calls _exit. The target closes the read end and simply keeps the write end open. O_CLOEXEC stops any exec'd child from inheriting the write end and keeping the watcher waiting forever. A terminal Ctrl-C signals the whole process group, so the watcher ignores SIGINT, SIGTERM and SIGHUP to outlive the target. Any setup failure aborts, matching the existing mkdtemp handling.

For the test, I fork a target that creates the folder, writes a file into it, reports the path over a pipe, and then ends either through std::_Exit or by raising SIGKILL. The watcher is orphaned when the target dies, so the test process sets PR_SET_CHILD_SUBREAPER to adopt it. It reaps every child, then asserts the folder no longer exists.